The benchmark that saves and reloads the largest project reports "the project did not come back whole" even when the round trip works. It demands that the last object's grid compare exactly equal, but the saved file holds only eight decimals. The check should accept that rounding, still catch real corruption, and cover every object.

Today BM_RoundTripLargestProject times save and load. Afterwards it checks that loaded and loadedPrims each hold kMaxObjectsSetting entries, and that the Grid of the last object is exactly equal to the original via operator!=. The file keeps coordinates to eight decimals, so any value with more precision comes back slightly different. An exact comparison of doubles then fails the run with a false error. It also looks only at the last object, so damage earlier in the project would go unnoticed.

I plan to walk every object up to the smaller of loaded.Count() and project.Count(). For each, I go over each row and column of the TADbl3D grid, bounded by both sizes, and take the largest absolute difference across the three components. Rounding to eight decimals gives an error of at most 5e-9. I compare against 5.000001e-9 so that representation error at the boundary does not trip the check. Clamping to the shared sizes keeps mismatched grids from indexing out of range, and the count checks still catch missing objects. I need std::max, which means including <algorithm>.